CAppState and LightArea still sit in the global namespace, and CDeviceWorkerSlot, with its worker-free message, still lives under the device area, although jobs are what use it. The progress dialog and its neighbours should refer to these types in their proper homes, model and jobs, so that ownership is clear and no global names linger.

At present COrsaDialogProgress takes a bare CAppState and a bare CDeviceWorkerSlot in its constructor, and its members have the same types. Its message handler switches on WM_TALVIK_WORKERFREE with no qualifier. Once the app state belongs to talvik::model and the worker slot, along with its worker-free message constant, belongs to talvik::jobs, those unqualified names stop resolving. So the constructor definition has to name model::CAppState and jobs::CDeviceWorkerSlot, and the switch case has to name jobs::WM_TALVIK_WORKERFREE. WM_TALVIK_PROGRESS and WM_TALVIK_JOBDONE keep their present form. I could add using-declarations instead, but spelling out the namespace keeps the origin of each name visible, and the rest of the file already writes jobs:: for progressPercent.

The header needs the same care. Its forward declaration of CAppState has to move inside talvik::model, and the include has to point at the jobs location. Every dialog that builds this one, such as the backlight settings dialog, has to change its signature to match, and so do the device dialog base, the firmware download, and installDialogs. The result is purely a rename, so the existing behaviour tests should pass unchanged. The main check is that everything still compiles and the worker-free message still restarts a waiting job. The long progressPercent call only needs rewrapping.